Several test files each carry their own small helper for reading a model cell's text or colour, and the bus-window tests build column lists row by row in loops. Each copy can drift from the others. I want one shared way to read a model's cells, text colours and whole columns, used by every test, so each test states its expectation in a line or two. No test should change what it checks.

Today the fixture's `shownCell` reads one cell, so the Latest sort test loops over the rows and keeps `left(6)` of each Route cell. Cutting to six characters hides whatever follows the source node. I want to read the whole column with `shownColumn(LatestMessageModel::Route)` and strip the exact " → 000002" suffix with `replaceInStrings`. If a row goes somewhere other than 000002, its full text then stays in the list and the comparison fails, where today it would quietly pass. `replaceInStrings` works on the temporary list that `shownColumn` returns, and the lambda returns by value, so the list is copied before the temporary goes away. `nodeCell` is replaced by a column reader in the same way, and the model tests drop their private `cell`, `colourOf` brush code and `valuesColumn` in favour of the shared readers.

In `triggerColumn` I look the name up in the menu's action texts and take `menu->actions().value(index)`. A miss gives -1, `value` turns that into a null pointer, and the pointer converts to the bool the function returns. This only holds if `columnTexts(menu, false)` lists every action, in the same order as `actions()`. I still need to confirm what its second argument does and whether separators are kept. Clearing the four header and user-sized settings keys becomes a loop over their names, with the same effect. The existing sort, header-menu and settings-reset tests should pass without any change to their expected values.